Tests can already make present attempts fail on demand, but nothing lets them make opening the display fail. So the paths that handle a refused screen mode go unexercised. Tests need to force the next few display creations to fail with a realistic error.

DisplayDevice::create fails only when no matching width, height and bit-depth mode exists or when allocating the DisplayContext runs out of memory. Neither can be triggered on purpose from a test. The context struct already carries failPresentAttempts, a counter for forcing present failures, so I follow that pattern. I add a global counter, failDisplayCreates, declared extern in the header with a comment. A global fits better than a field on DisplayContext, since the context does not exist yet when create runs.

I place the check after the mode lookup and before the context is allocated. The injected failure then goes through the same fail() path with the same "cannot open the display" message, plus its own cause, "the screen mode was refused". Nothing has to be cleaned up on that path. The counter only decrements while it is positive, so the default of zero changes nothing. A test should set it to N and check that exactly N creates fail, that displayError reports that cause, and that the next create succeeds.